Under wine, a program that has finished its work and written its output sometimes hangs while its libraries unload, so anything waiting on it stalls until a time-out. The test runner already avoids this. The launcher should exit just as promptly, with the same exit status as now.

Today the launcher's `main` builds a `CommandLine`, works out the `LauncherCommand` and returns straight from that work. The fallback path returns `usageError`, which yields 2. The test runner handles the wine hang with its own `#ifdef _WIN32` block. That block flushes all streams with `std::fflush(nullptr)` and then calls `TerminateProcess` with the status. A second copy of that block in the launcher would have to sit before every return. Instead I want one shared exit step, `ProgramExit::after(status)`, that both programs call. The test runner loses its windows.h and cstdio includes.

So I move the launcher's body into a `run` function in the anonymous namespace. The new `main` then passes `run`'s result through `ProgramExit::after`. Every return path, the usage error included, goes through the one exit step. The portable definition shown only returns the status. The Windows behaviour probably lives in a platform-specific definition, and that still needs a look. It must flush output before it ends the process, as the old test-runner code did. A test should check that each command path, and a usage error giving 2, still reaches the caller with the same exit status.